The install tests build their own small PE32 image, with a version resource, inside a private helper in the test support file. The platform tests already have a shared builder for the same kind of image. Keeping two hand-written copies of PE layout code means a fix or extension, such as PE32+ support, has to be made twice, and the two could quietly drift apart. VersionedProgram should produce its image through the shared test PE builder while keeping its current inputs: a four-part version and whether the program self-registers.

Today VersionedProgram assembles everything by hand. It builds a 52-byte fixed-info block with the 0xFEEF04BD signature and the version packed into two 32-bit words at offsets 8 and 12. It adds a StringFileInfo holding FileVersion and, when selfRegister is set, OLESelfRegister, plus a VarFileInfo translation. It then builds a three-level resource directory for type 16, name 1, language 0x409 and wraps it all in a one-section PE32 image with an .rsrc section at RVA 0x1000 and raw offset 0x200. The local helpers Pad4 and VersionNode exist only to serve this function.

The shared header under tests/platform already does the same work. It has a VersionResource builder driven by a VersionFields struct and a PeImageWith that lays out the same resource tree at the same section RVA and raw offset. That builder is also gaining an optional PE32+ mode. So the duplication is the real problem. If the install tests keep their own copy, any correction to how the tests model version resources, and the new 64-bit variant, stays out of their reach.

Rather than wire VersionResource and PeImageWith together myself, I'll call test_pe::VersionedLibrary and pass a VersionFields. I'll set fileVersionMs and fileVersionLs from the four version parts the same way the current code packs them, major<<16|minor and build<<16|revision, and set selfRegister directly. That keeps the call site to a few lines. It also means the install tests build version data exactly the way the platform tests do. I could copy the shared code into the install-test file, but that just moves the duplication. The name VersionedLibrary reads oddly for an installer "program", but the bytes are the same PE either way, so I'll keep our function's name and its callers unchanged.

There are a few things I need to check rather than assume. VersionedLibrary must emit a PE32 image, not PE32+, by default; PeImageWith's pe32Plus parameter defaults to false, so that part looks right. The exact string table may differ slightly. The old code wrote FileVersion as the short value "1", while the shared builder may write something else, and its translation bytes come from its own table. Install code that reads only the fixed-info version numbers and whether OLESelfRegister is present should not care. Still, I'll read through the shared VersionResource and confirm that selfRegister maps to the OLESelfRegister string and that fileVersionMs/Ls land in the fixed block where the reader expects them.

Once the function is gone, Pad4 and VersionNode have no callers in the anonymous namespace, so they go too. StoreLe16 and StoreLe32 may still be needed elsewhere in the file, for FakeStub and Noise probably. The codec include stays until I confirm that. The new include of tests/platform/test_pe_image.h has to reach the install-test build target. If that target doesn't already see the platform test headers, I'll adjust the build file.

No new test is needed, since this is a test-support refactor. The existing install tests that use VersionedProgram should still pass unchanged. They pin down that version comparison picks up the four parts in the right order, and that self-registering programs are detected. If one now fails, that points to a real mismatch between the two builders that I should understand, not paper over.